The startup probe can time how long the program takes to get its window on screen. It cannot time the other end, when the user leaves. The benchmark suite has no way to measure how long the process takes to end after "Sair" is pressed with the shipped tables loaded, and that wait is what the user sees once the window is gone. I want the probe to run the program the way its main block does, press "Sair" from inside the running message loop once the window is exposed, print that moment on its first line, and then end exactly as the program would.

Right now the probe has two modes. "trivial" shows one empty Qt window as a yardstick. "program" brings up the main window and prints when it was exposed, followed by "salmin N". Any other argument prints the usage line and returns 1. The benchmark side reads the first printed number as a CLOCK_MONOTONIC timestamp. To measure closing I also need the time from a printed moment to process exit, so the probe has to print at the instant "Sair" is pressed and then terminate on its own.

I'll add a "sair" mode. It calls Application->Initialize and then hands off to RunVelorim, so the program starts through its normal path and ends through its normal path. I won't write a custom shutdown, which would time something other than what the user waits for. A QTimer parented to the QCoreApplication instance fires every 1 ms. Each tick it checks whether Application->MainForm() exists, has a made widget, has a window handle, and that window is exposed. The main form isn't there before the loop runs, so any of these can be null on early ticks, and the timer simply returns. Once the window is up, it stops itself, prints MonotonicNs, flushes stdout so the pipe sees the line before exit, and calls Form1->SpeedButton21->Click(). The click happens inside the message loop, as a real press would. I'm assuming SpeedButton21 is the "Sair" button and need to confirm that.

The usage message also has to list "sair". The benchmark should check that the probe exits 0 in this mode and that the closing time is taken from that first printed number.